CourseView repaints far more slowly than it should when its dirty region is made of several separate rectangles. It currently paints the whole bounding box under the region's own clip, and Qt then blends row by row and splits a draw of more than 96 rows across its thread pool. Repaints of a few small, scattered areas should cost about as much as those areas themselves.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It maps that to device pixels of the window, intersects it with the view, and paints every box over it. The painter is left with the region clip Qt set up for the event. Under a non-rectangular clip Qt blends one row at a time, and a draw of more than 96 rows gets handed to the thread pool. So a region like two small distant strips turns into one large, slow, row-wise composite of everything in between.

My fix is to loop over the rectangles of event->region(). For each one, I map it with inWindow and clipInDevice, intersect it with the view's rectangle (computed once), and call setClipRect on that piece so the fast rectangular path applies. Then I paint the boxes back to front with that piece as dirty, and fill whatever stays bare with background_. The plain_ early path can stay as it is. One catch: setClipRect replaces the event clip, so each piece has to be cut to the view itself, and the view rectangle has to stay in device coordinates to match the painter's transform. A box that overlaps several pieces is drawn more than once, but each draw only covers its own piece. A test should repaint a region of disjoint rectangles and check that the pixels match a full repaint, including the background filled in the margins.